Tests can't exercise printing to a PDF or saving the shown page as a PDF. The fake print dialog in the test fixture always cancels, and there is no fake for a PDF save dialog. Tests need to drive both paths and check what the app proposed and chose, without opening real dialogs.

Today the test fixture's MakeServices fakes choosePrinter by counting the call in the shared PrintLog and always returning false, so every print attempt through the dialog is cancelled. The frame services are gaining a choosePdfFile entry for the PDF save dialog. PrintPage is also gaining a branch that writes straight to a PDF file when the printer's output format is PDF with a file name set. The fixture fills neither of these in.

I'm keeping the fakes driven by data in PrintLog rather than adding per-test lambdas. When printToFile is empty, choosePrinter still cancels, so existing tests behave as before. Otherwise it sets the QPrinter to PdfFormat with that file name via ToQString and returns true. That needs the QPrinter include here. choosePdfFile records each proposed path, so tests can pin down the suggested file name, and returns chosenPdfFile, where empty means cancelled. Tests should cover both the cancel and the accept outcomes, and check that the counts and proposed paths are what they expect.